The tool log run writes its trace file into the user's Documents folder without checking who prepared that folder. If another account could have set it up, no file should be created there. The run should instead report the reason and keep tracing to debugger output only.

Today BeginToolLogRun asks sys::Paths::documents_folder for the folder and gives up only when none is found. Otherwise it builds the log path under that folder and opens the file, trusting whatever directory sits there. Other places in the project are moving to one shared check, sys::SecureFolder::use: the runtime folder, the settings store, the xlog folder and the device data cache. The tool log should follow the same rule rather than get its own ownership test.

I use Create::No because Documents belongs to the user and is not this code's to create. A missing folder then fails the same way a refused one does, so both return false. SecureFolder reports why it refused, so I add no logging here, only a short comment saying the trace still reaches the debugger. A test should cover three cases: a Documents folder owned by the user with normal permissions still gets the file; one owned by another account or open to other writers makes BeginToolLogRun return false and creates no file; and a missing folder still returns false.